When a job throws out of its runner thread, the job is marked as an error and the queue keeps going as if nothing happened. No crash record is kept, and the owner is never told. The queue should instead stop cleanly and report the crash with details of the failing job. A faulting job should not quietly leave the process in a doubtful state.

Right now Runner::Run wraps RunJob in a catch-all. It finishes the job with Job::kError, clears job_, reports JobFinished to the control thread, and loops on to the next job. The exception type and message are lost, and nothing upstream learns that a fault happened. I'm splitting the handler. For std::exception I pass typeid(error).name() and what() to ContainException, and for anything else I pass "unknown exception". I still finish the job as an error and still call JobFinished, so the queue's running and idle sets stay consistent. Only after that do I call control_->CrashShutdown(GetCrashRecord()) and break out of the loop.

To give the record a current job, RunJob sets it on entry, and the loop clears it with SetCurrentJob(nullptr) after each non-nested run. The job's GetInput can then fill in the record. Nested runs never touch it.

A few cases need care. CrashShutdown ignores a second call, so two runners faulting together post QueueCrashed only once. ContainException returning false means we don't contain, so no shutdown happens. Its exact semantics still need a look. Tests should check that a throwing job ends as kError, is still reported finished, and that exactly one QueueCrashed arrives.